Each control class (button, static, edit, list box, combo box, scroll bar, progress) fetches its private state by hand at the top of its window procedure, and each does it a little differently. The list box sets its stored window handle on every message, the edit and combo box only on WM_NCCREATE, and the rest keep no handle at all. The state's lifetime is also fragile when a handler re-enters the window, for example when a notification to the parent leads to the control being destroyed. All controls should share one consistent way of reaching and keeping their state, so these cases behave reliably.

Today every window procedure starts by calling ControlState<T>(hwnd, msg) and falls back to DefWindowProc when that returns null, then uses the raw pointer for the rest of the message. In this file, ListBoxProc then writes st->hwnd = hwnd on every call, and ListBoxWndProc and ComboLBoxWndProc are thin wrappers that pass the comboList flag. Nothing ties the pointer's life to the handler frame. If a handler sends something out, such as a notification the parent answers by destroying the list box, the state is probably torn down while the outer frame still holds st and goes on touching items, top and the rest.

I want one shared mechanism instead of patching each control. A common base struct holds the window handle. A single templated dispatcher looks up the state, fills in hwnd, guards the state for the length of the call, and forwards to a plain handler that takes the state pointer. Every control then becomes a Name_Handle function plus a one-line wndproc. ListBoxState drops its own hwnd field for the base's, and ListBox_Handle reads hwnd from st. The list box needs the comboList flag, which the uniform handler signature doesn't carry, so each of its two wndprocs passes a small lambda that calls ListBox_Handle with false or true. I prefer that to splitting the state type or adding the flag to the state.

Edge cases: Static and ComboBox act on WM_NCCREATE using hwnd, so the dispatcher has to set the handle before the first handler call, not after. Edit and ComboBox must also lose their own "if WM_NCCREATE set hwnd" lines. Every file switches from ctlcommon.h to the new header. Tests should pin down two things: destroying a list box, and a combo box with its drop list, from inside a parent notification does not crash, and each control's stored hwnd is valid from WM_NCCREATE onward.